When the program runs under the test hooks, there is no way to start it at a chosen window layout in windowed mode, and no way to run harness code once the engine is up but before the window appears. Saved settings or the command line decide the layout, so automated runs don't reproduce.

Today WinMain calls LoadSettings with the command line, checks for a running instance, starts the engine with StartupEngine, then shows and updates the window. The hooks already feed the frame timer through g_hooks->clock, but nothing lets a harness override the layout that LoadSettings picks. Nothing lets it act between engine startup and the first ShowWindow either. I'll add a layout field to the hooks, where any value of 0 or more means "force this size". Right after LoadSettings I'll apply it with app.SetLayoutSize and turn fullscreen off, so the forced value wins over whatever settings or the command line chose. A negative value leaves settings alone. I'll also add an optional afterStartup callback, run just after StartupEngine and before ShowWindow, so the harness sees an initialized engine and a window that is not yet visible.

The null check on g_hooks keeps normal launches unchanged. The hooks struct still needs its default layout set to a negative value, so an unset hook does not force size 0. Tests should check three things: that a non-negative layout gives that size in windowed mode even when saved settings say fullscreen, that a negative layout keeps the loaded settings, and that afterStartup runs once, before the window is shown.